The recordset and dynamic-field tests no longer match the formatting the rest of the test code now uses. Their test bodies open with the brace on its own line. Several statements run past the column limit the neighbouring files keep to, and one trailing comment sits out of line with the comment just above it. Newer test files already use brace-on-the-same-line and wrap long calls. Please reformat this file to that style so a formatter run over the tests leaves it unchanged and reviews are not cluttered with whitespace noise. No test behaviour should change.

Right now every TEST and TEST_P in this file puts its opening brace on the next line, Allman style. The other test sources, such as the new order-store and payment-store tests, put it on the same line as the signature. The schema table definitions are also being laid out one column per line. This file is the odd one out, and a formatter pass over the tree would rewrite it anyway. I would rather do that pass on purpose, in a change that carries nothing else.

The root issue is style drift, not a bug. Several lines go over the width the rest of the code respects. These include the long SQL string passed to rs.Open in RepeatedNamesAndCaseInsensitiveLookup, the Rows::Insert and Rows::Update calls in ValuesAreBoundNotSpliced, the CountRows expectation, the streamed e.text() message in DriverErrorsCarryTheDriversText, and the EXPECT_THROW around a duplicate-key insert. The trailing "unchanged" comment after when.SetLong(7) also doesn't line up with the "whole seconds" comment on the line above, which the aligner wants.

I'll apply the formatter's output rather than hand-tune each line. Hand edits would drift again, and the point is that the tool stays idempotent on this file. So I accept its choices even where they look a little odd. For example, the SQL literal in rs.Open moves onto its own indented continuation line inside QStringLiteral. The EXPECT_THROW and the Rows::Update expectation break right after the macro's opening parenthesis. The "unchanged" comment gets padded far to the right to match its neighbour. The brace-initialiser lists for Rows::Insert get split one pair per line where they no longer fit, as in DatesRoundTripInLocalTime.

The edge cases are about content, not layout. The strings with embedded quotes and Cyrillic, like the "nasty" ClientName and "O'Neil", must come through byte for byte. Adjacent string literals that the formatter splits still concatenate to the same SQL, so each split has to fall between literals and never inside one. The ? placeholders and their bound argument lists must keep their order. None of the EXPECT or ASSERT expressions may change meaning. Rewrapping is allowed to move a comparand like the trailing 1 of EXPECT_EQ onto its own line, but not to drop it or attach it to the wrong call. I'll reread the ValuesAreBoundNotSpliced block carefully, because there the two Rows::Insert calls are rebroken differently and it is easy to misplace a brace.

Nothing else needs to change for this file. The style rules themselves presumably already describe brace-on-same-line and the column limit, since the other sources follow them. I'll check that the style file really is what produced those neighbours, rather than assume it. The fixture declarations, RecordsetTest and ZV_INSTANTIATE_DB_TESTS, are already in the target form and stay as they are.

For verification there is nothing new to assert. The existing tests are the check. ReadingConversions, WritingConversions and the four parameterised recordset tests should pass exactly as before against every database the instantiation macro covers. Running the formatter a second time on the file should produce no changes. That is the property that keeps this file from drifting again.